HasUnsafeChar walks its input with a hand-written loop that has an early return. It is a small scan that reads more clearly as a standard algorithm call. The goal is to express it that way and keep its behaviour exactly as it is: flag any control character, space or DEL in the address text.

Today HasUnsafeChar loops over the string as unsigned char. It returns true as soon as it meets a byte at or below 0x20 or equal to 0x7f, and false otherwise. The comment above it explains why: whitespace and control characters don't belong in the address, and CR or LF would let a caller inject request headers. The logic is fine. The shape is the only issue. A three-line loop with an early return is exactly what std::ranges::any_of says in one expression, and the name states the intent directly.

I'll pass a lambda that takes unsigned char. That keeps the same conversion the loop did, so bytes above 0x7f still aren't caught by the <= 0x20 test even where char is signed. The file needs <algorithm>, and the project has to build as C++20 for ranges, which probably already holds but is worth confirming. Tests should pin down that an empty string gives false, and that space, tab, CR, LF, NUL and 0x7f each give true. They should also check that printable ASCII and high bytes such as UTF-8 give false.